Printing large raster pages through this filter is slower than it needs to be. Every page buffer is cleared in one full pass and then filled row by row in a second pass. For uncompressed input, the raster stream is read from the descriptor with one system call per row. On big pages at high resolution, both costs add up. I want the filter to read its input in large chunks and to touch each page buffer only once. The printed output must not change, including for pages that end early because of a failed read or a cancel.

Today `page_loop` mallocs `ImageBuffer` and clears all of it with `memset`. It then walks the rows, calling `cupsRasterReadPixels` into `ImageBuffer + index` and advancing `index` by `rawBpl`. It stops on `Canceled` or when a read returns 0, and then hands the whole buffer to `pbm_pages`. The stream itself comes from `cupsRasterOpen(fd, CUPS_RASTER_READ)` in `rastertoquillet_main`. As I understand it, the library then issues one `read` per row of uncompressed data. So a page costs one full sweep of memory for the clear, another for the fill, and one system call per row.

For the buffer, I clear each row of `rawBpl` bytes right before reading into it, while it is hot in cache. After the loop, I clear whatever the loop never reached. The subtle part is where that tail starts. If the loop finishes or is cancelled, `y` rows have been cleared. If a read returns 0, the row at `y` was already cleared before the failed read, so the tail starts one row later. A `readFailed` flag added to `y` handles that, and the rows that were never read still end up zero as before. I still need to confirm that `size` is at least `cupsHeight * rawBpl`, and that `rawBpl` covers `cupsBytesPerLine`, so neither the per-row clear nor the tail length can run past the buffer.

For input, I wrap the descriptor in a read callback with a 64 KiB buffer and open it with `cupsRasterOpenIO`. The callback returns whatever is buffered, up to the amount asked for. It refills only when the buffer is empty, and passes large requests straight to `read`. Short returns should be fine, since the library probably loops until it has what it asked for. Putting a buffered stream on top of the descriptor would also work, but the callback keeps control inside the filter. The state is a single static instance, reset on every open. That suits one stream per process, and the fuzz harness opens one at a time. The harness calls `cupsRasterOpen` directly, so it has to switch to the new opener, and the shared header needs the declaration.

A test should check that output is byte-identical to the old path in four cases: a full page, a page truncated mid-stream, a page cut short by a cancel, and a stream whose rows straddle the 64 KiB boundary or exceed it. The truncated and cancelled cases should also show the unread rows coming out as zero.